The memory command code mixes its protocol logic with low-level, platform-specific file handling. Opening data files (refusing FIFOs and devices without hanging) and vetting the target of a memory dump (refusing links owned by other users, FIFOs and sockets) sit as private helpers behind `#ifdef _WIN32` blocks. Some of those blocks are at the call site. Nothing else can reuse these checks, and they are hard to test on their own. I want these checks in one shared, testable place, free of platform conditionals at the call sites, with every command behaving exactly as it does today.

Right now this file holds two main file-level helpers in its anonymous namespace, plus a `userName` helper that the second one uses. `openInputFile` returns Opened, OpenFailed or NotRegular. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. On Windows it opens through QFile and then checks `QFileInfo::isFile`. `refuseReadTarget` exists only outside Windows. It walks a link chain with lstat for up to 40 hops and refuses a link whose owner is neither the effective user nor root. It also refuses a final FIFO or socket, and logs why. `writeMemoryByFile`, `loadImage` and `verifyChecksumByFile` all use the first helper. `readData` calls the second from inside an `#ifndef _WIN32` guard.

The problem is placement, not behaviour. These are file-system policies, not protocol logic. Keeping them private means any other code that reads or writes data files has to duplicate them. It also means they can only be tested by driving full commands through a device. The POSIX headers (fcntl, pwd, sys/stat, unistd) are in this file only because of the helpers.

I'll move both into a small `DataFile` namespace under romcmd, next to CommandTables and HexText. The enum becomes `DataFile::Input` with the same three values, and the functions become `DataFile::openInput` and `DataFile::refuseReadTarget`. The platform split lives inside that unit. `refuseReadTarget` gets a Windows definition too, probably one that simply returns false, so `readData` can call it unconditionally and the guard goes away. I considered keeping the helpers here and only tidying the guards. That would still leave them untestable in isolation. A full class would add state that nothing needs, so free functions in a namespace are enough.

The bodies must move verbatim. That covers the non-blocking open, the fd close on every failure branch, the 40-hop limit, the uid test against `geteuid()` and 0, and the empty-target early return. The log text stays too. It still names "Cmd 'Read Memory to File'", which ties the shared function to one command. I'll leave that as is rather than change messages in the same step. The callers keep their own messages for OpenFailed and NotRegular and still return ResultOpenFailed. The readData path still returns `finish(finishing, ResultOpenFailed)` on refusal. `openReadTarget` stays in this file. The QFile, QFileInfo and QSaveFile includes stay, since the remaining code probably still uses them. The new header has to be included, and the build files need the new source added.

A related spot elsewhere, `isHidNode`, also drops its Windows branch and relies on `DeviceNode::classify` everywhere. That only works if classify compiles and answers sensibly on Windows, and it needs a look before I rely on it. Before that branch went away, Windows treated every path as a HID node, so the new result there must not reject the virtual device's path.

Tests can now target the unit directly. `openInput` should report OpenFailed for a missing path, NotRegular for a directory, and NotRegular for a FIFO without blocking. It should report Opened for a regular file, with the QFile readable and the descriptor closed when the QFile goes away. `refuseReadTarget` should return false for a nonexistent path, a plain file, and a chain of the user's own links. It should return true for a FIFO or socket at the end of a chain. Testing a link owned by another user needs root or a prepared fixture, so that case may have to be skipped when unprivileged. On Windows it should always return false.